Each public C header in the library spells out its own "no-throw" marker for the exported functions: the device-monitor stream header has DEVWATCH_NOTHROW, and the device-control, socket and camera headers each have their own private copy. They all say the same thing, which is noexcept under C++ and nothing under C. That is four copies of one idea, and any fix to how it is spelled has to be made everywhere. The exported declarations should share one definition of the marker. They must still compile as both C and C++, and what the functions promise must not change.

Today this header defines DEVWATCH_NOTHROW inside its `#ifdef __cplusplus` block. Under C++ it becomes noexcept and the block also opens `extern "C"`. The `#else` branch defines it as empty for C. Every stream entry point uses the marker: DMS_Init, DMS_Deinit, DMS_Open, DMS_Close, DMS_Read, DMS_Write, DMS_Seek and DMS_IOControl. The other public headers do the same with DEVCTL_NOTHROW, NETSOCK_NOTHROW and CAMHUB_NOTHROW. The cause of the problem is plain duplication, not a bug. Each header grew its own prefix-named copy of the same two-way macro.

I'll take the definition out of each header and include one shared export header, TvrExport.h, which provides TVR_NOTHROW. Every declaration then uses that name. The include goes right after core/WinTypes.h and before the `#ifdef __cplusplus` block, so the macro is defined before any prototype needs it. With the `#define` lines gone, the C++ branch only opens `extern "C"`, and the `#else` branch is no longer needed. I could have kept each per-header macro as an alias of the shared one. That would leave four names that mean the same thing, so I'd rather replace them outright. The shared header still needs a look to confirm that TVR_NOTHROW expands to noexcept under C++ and to nothing under C. If it does not, C callers would break or the C++ declarations would change meaning.

The same change has to be made in the device-control, socket and camera headers, and I should search for any leftover uses of the old macro names elsewhere in the project. I expect none, since each name was local to its header. For a check, I want each header to compile on its own as C and as C++. Under C++, noexcept(DMS_Init(0)) and the same test on a sample function from the other headers should still be true. The implementation files' definitions should also still match the declarations, because a mismatch in noexcept is an error in C++.